The sync engine reaches past the local presence answer into the inner-drive bookkeeping through a `drives()` accessor. That object mixes two things. One is the drive records that persist across passes and follow folder rows. The other is this pass's answer of which drives are absent. Callers can poke either one directly.

Separately, `stillInPlace` and `mayWriteAt` read like plain queries. In fact both mark a drive that left as absent for the rest of the pass.

I want the engine to reach drive records and absence only through the local presence object, with names that say what they do. Absence decisions should stay in one place, and side effects should be obvious at the call site.

Today `LocalPresence` owns an `InnerMounts` and hands it out, mutable or const, through `drives()`. `InnerMounts` keeps the recorded drives (`mounts`, `absentMounts`, `covered`) and also the list of absent folder paths as a `QStringList`. It answers `absentAt`, `absentBelow`, `anyAbsent` and `absentFolders`, and it has mutators `check`, `synced` and `foundAt`. Because of `drives()`, any engine code can record a synced folder, adopt a moved drive or query absence without going through the presence logic. Two methods also carry hidden effects: `stillInPlace` and `mayWriteAt`. Through `driveLeftUnder`, both call `leftDuringPass`, which marks a drive absent, and `driveLeftUnder` then bumps `leftInPass`.

The cause is that two responsibilities share one type and one open door. I'll split them. The persistent records become `DriveRecords`, which is the same class renamed and explained as kept across passes and saved with `RegisteredMounts`. The pass's absence answer becomes a separate `AbsentDrives` value exposing `any()`, `at()`, `below()`, `all()` and `add()`. `DriveRecords::absentNow()` returns it by const reference, so nothing outside can add to it. `markAbsent` now calls `absent.add`, and `checkRecorded` uses `absent.at`.

A lighter fix would be to keep `drives()` and only make it const. But the engine genuinely needs the mutators: recording a synced mount point, adopting a drive found at a new place, and following a folder move. Instead I'll give `LocalPresence` narrow forwarding methods:
- `recordSyncedFolder(path, folderId)` supplies `files` itself.
- `adoptDriveIfMountedAt(path)` wraps `foundAt`.
- `followFolderMove(fromPath, toPath)` takes item paths.
- `reachable(path)` returns an empty string for a path at or below an absent drive.
- `drivesRecorded()` and the const `absentNow()` cover the read side.

What `followFolderMove` and `reachable` forward to in the records still needs a look when I write their bodies. I'll also rename the methods with effects to `confirmInPlace` and `confirmWriteAt`, and reword their comments to say they mark a drive absent. I'm also renaming `check` to `checkAtPassStart` and `leftDuringPass` to `markLeftDuringPass` for the same reason.

Behaviour has to stay identical. In `of()`, the empty path is still refused first. The cheap `any()` test still short-circuits before `at()` and `below()`, so a present entry costs one look when no drive is absent. `checkDrives` still sets `absentAtStart` from the size of the absent set right after the check and resets `leftInPass`. `driveFoundDuringPass` still compares the current absent count against `absentAtStart + leftInPass`. That relies on `AbsentDrives::all()` growing when a drive is marked left and shrinking when one is adopted, just as the old list did. `driveLeftUnder` still returns early when nothing is recorded, now via `records.anyRecorded()`.

The header now includes `driverecords.h`, which pulls in `absentdrives.h`. Every caller of `drives()`, `stillInPlace`, `mayWriteAt` and the old `InnerMounts` names has to move to the new entry points, and the build will find them. The file moves from `innermounts` to `driverecords`, and the build lists and any other include sites need updating. `AbsentDrives` needs at least `at`, `below`, `any`, `all` and `add` with the same path semantics as before. That means "at or below" for `at`, and strictly below for `below`.

For tests, the table test of `of()` should pass unchanged, since a new case is still one branch and one row. I'd add checks for these:
- `confirmWriteAt` on a path under a drive that left returns false and marks the drive absent, so a later `of()` answers `DriveAbsent`.
- `confirmInPlace` reports the reason and folder.
- `driveFoundDuringPass` turns true after `adoptDriveIfMountedAt` finds an absent drive.
- `recordSyncedFolder` returns false for a mount point covering synced entries.
- `reachable` gives an empty string under an absent drive.